The text of a cell in the HART variables table can only be had through the table, by row index. Code that holds a single row, such as read-back of a built image or a test comparing decoded rows with the configuration, cannot ask that row for a column's text. It also has no way to tell which saved-file attribute a data column belongs to, so problems cannot be reported by attribute name. Any row should give its column texts on its own, and each data column should map to its attribute name. The table's on-screen text must stay as it is.

Today HartVariableTable::text(r, column) fetches the row and switches over the columns. Yes/No covers the three flags (enable, swap, convInt), and the other fields come back as stored. The default case returns the row number, which is how ColNumber gets its text. All of this is tied to the table, so anything working with a bare HartVariableRow has to copy the switch or build a table around the row. I plan to move the switch onto the row itself as HartVariableRow::text(column). The column constants stay on the table, so the row qualifies them with HartVariableTable::. The table's text keeps only what needs the table: ColNumber returns QString::number(r), and every other column goes to the row.

One behaviour shifts. The row's default case returns an empty string, because a row has no index to give. Through the table, only ColNumber still yields the row number, and any other out-of-range column now gives an empty string where it used to give the number. I still need to check that no caller relies on the old fallback.

For the attribute mapping I'll add a static attributeName(column) backed by a fixed array of the Attr constants, sized DataColumns and laid out from ColEnable to ColMnemonic. That assumes the data columns are contiguous and in that order, and that DataColumns counts exactly those twelve. I need to confirm this in the header. Columns outside the range return an empty string. Tests should pin down three things: the row's text and the table's text agree for every data column, ColNumber still shows the row index, and attributeName returns the expected name at both ends of the range and nothing outside it.